The load-cost measurement tool misbehaves when it is pointed at a bad module. If the library cannot be loaded, or loads but yields no tool, the timing pass stops silently and the program goes on as if nothing happened. A library that lacks the creation export can even crash it. The later failure message also reports an error code that has nothing to do with creating the tool. I want the tool to say clearly why it cannot measure the module, whether it failed to load or offers no tool, and to exit with a failure status instead of continuing.

Today PrintLoadCost returns void. Inside its timing loop, a failed OwnedLibrary::Load or a failed creation call just returns, with no output. main ignores that and goes on to load the module again for the import-call count. The creation call is made through CreateFunction(module.Get()) with no check that a function came back, so a DLL without the export is called through a null pointer. In main, ImportCallCounter is built from module.Get() before anything confirms the module loaded, because the !module test sits inside the same condition as the creation call. The message printed there also reports GetLastError, which is stale once the module has loaded and only the create call has failed.

I'll have PrintLoadCost return bool and report each failure itself. On a load failure it prints the path and GetLastError, read right away like the other file now does before building its message. On a missing or failing creation function it prints that the module offers no tool. main stops with exit code 1 when PrintLoadCost returns false. I'll also note there that the timing runs first because the module must not be loaded yet for the numbers to mean anything. Moving the checks inside PrintLoadCost is better than re-checking in main, because the first failure happens there and that is where the error code is still valid.

In main I'll test !module before constructing ImportCallCounter, and drop GetLastError from the create-failure message. By then PrintLoadCost has already shown that the export exists and produces a tool, so the second CreateFunction call is probably fine without its own null check. count moves into the counter's scope, which is the only place it is used. The create-failure path is still worth keeping, since a module could behave differently on a later load.

A test should cover three cases. A nonexistent path should print the "cannot load" line with an error number and exit with 1. A DLL without the creation export should print "offers no tool" and exit with 1, not crash. A good module should still print all four timing lines and continue to the import-call section.